Clicking Search does nothing, and there is no device table. The discovery workers can run, but nothing starts them, and nothing shows their results. A Search should clear the previous results, start both discovery searches, and fill the table as devices answer.

While a search is running, the button should be disabled and read "Searching...". Once everything is idle it should go back to an enabled "Search" with a pointer cursor. While a device's settings are being changed, the button and every row's settings button should be disabled until the change ends. Each row's colour should also run unbroken across the full row.

Right now `make_main_table` returns nullptr, `start_thread_search` is empty, and the three refresh steps (`update_buttons`, `update_main_table`, `update_table_buttons`) are empty too. Only the busy tests do anything: `search_busy` checks `_in_process`, a non-empty `_update_table_thread` and the SSDP pool, and `pool_busy` leaves out the admission queue. So the refresh loop ticks with nothing to carry, and the application has no table at all.

For the table, I build a `QuorvelTable` in `main_frame` and give it three callbacks: opening a link, the change-IP click and the properties view. The change-IP callback gets an optional UUID. A device that offers the change only through MIPAS has no UUID, so I pass an empty string to `change_ip_click` rather than refuse the click. I also set `link_attributes` so other code can ask which link and tag belong to a clicked widget. It goes through `main_table->cell_attributes` and returns empty attributes while there is no table yet.

`start_thread_search` clears the table's rows and its `device_list`, clears `info`, and then queues the SSDP search and the legacy search on their own workers. The device list is shared with the workers, so I clear it under `QuorvelTable::lock`. The risk is a deadlock: if the GUI thread ever held that lock while letting Tk process input, a click landing inside that window would try to take it again. As far as I can tell, the GUI thread never holds the lock during a toolkit update, so a plain `lock_guard` here is fine. I'll note that assumption in a comment, and I take the row deletion outside the lock.

`update_buttons` works as a small state machine. If a search is busy, the button is disabled with "Searching...". If settings are being changed, it is disabled with "Search". Otherwise, only if the state changed, it is re-enabled. I try the macOS pointer cursor through `try_call` and fall back to the generic pointer when that name fails. The `buttons_state_changed` flag keeps idle ticks from reconfiguring the widget every time.

`update_main_table` rewrites the table on every busy tick. It then uses `_in_process_after` to do exactly one more rewrite after the search goes idle, so the last devices to be admitted still appear.

`update_table_buttons` uses `pool_busy`, not `search_busy`. While the pool runs, the rewrite already switches off each rewritten row's button, so the step only marks the state as changed. While settings change, it disables all row buttons. When everything is idle again, it re-enables them once.

Separately, rows with action buttons are taller than a line of text. With "ew" stickiness, the name and link labels stop short, and the row colour breaks. In `add_ssdp_row` those labels need "news" so they fill the full row height.

Tests should drive the real application, pinning down the following:
- the button's text, state and cursor through each phase: a search held busy by gating `_update_table_thread`, a settings change, and idle;
- that rows disappear on a new Search;
- that the settings buttons' state follows `_changing_settings`;
- that a final refresh happens after the search goes idle.

A watchdog should abort the test run if the GUI thread deadlocks on the table lock. The table test should check that the labels are as tall as the buttons frame.